Reading the menu file uses its own hand-written read loop to cap the size, so an endless source such as a device cannot fill memory. That loop duplicates the general whole-file reading code. Bounded reads should come from one shared place that the menu reader and whole-file reads both use.

Today read_menu_bytes opens the path through FileSystem and reads 64 KiB blocks. It appends each block until the total would pass kLongestMenu, then keeps only what fits and sets cut. It also catches Failure to tag it with the path. read_whole_file has the same open, loop and catch shape, but with a 4096-byte block and no limit. The comment explains why the menu code avoids read_whole_file: an unbounded read of a device would fill memory. So the fix is not to call read_whole_file. I am moving the capped loop into the whole-file module as a bounded read that returns the bytes plus a cut flag. read_whole_file becomes a call to it with the limit set to std::string's max_size. The menu reader then only wraps the result in MenuBytes.

Edge cases: a file exactly at the limit is not marked cut, because only got > room triggers truncation. Once room reaches zero, the next non-empty read cuts. Failures still get the path attached. Tests should pin down exact-limit versus one-over, an empty file, and that read_whole_file still returns every byte. Other callers of read_whole_file probably need no change, but I should check them.